The DC handler fuzz target spends too much of each input reading values back. Every module is queried with ten fixed indices plus up to six taken from the input. The fuzzer wants the same boundary coverage with fewer reads per input, so it runs faster.

Today the target builds an index list of ten fixed values: -1, 0, 8, 17, 20, 25, DcHandler::ONLINE, 101, DcHandler::INDICES - 1 and DcHandler::INDICES. It then adds up to six more, each taken from the input's last bytes modulo DcHandler::INDICES. Every one of the eleven entries in modules is probed with all of them. The mid-range constants probably buy little, because any byte-picked index already lands inside the range. The reads that matter are the ends, -1, 0, INDICES - 1 and INDICES, along with ONLINE, which the getters likely treat on its own path.

I'll keep those five fixed and cut the input-picked indices from six to four. That leaves at most nine per module instead of sixteen, and the array of 16 still has room. This matches the battery target, which now also uses chosen ends plus a few byte-picked indices instead of a full sweep. Input bytes still reach any valid index, so coverage inside the range comes from the corpus. A run should still keep every index within the array and still hit both out-of-range ends.